There are two separate runtime checks for AVX-512 byte features. One covers VBMI2 for the widest pack, and the other covers VBMI for the wide fold. A processor could in principle pass one and fail the other, and then the pack and the fold would pick different widths. I want a single feature decision that both paths share, so they stay in step and the dispatch logic gets simpler.

Right now HasVbmi2 checks avx512vbmi2 and avx512bw, and it gates the widest pack. A second cached probe, HasVbmi, checks avx512vbmi and avx512bw. Only the wide fold in RunningCheck::Fold uses it, together with pack_limit being PackWidth::kWidest, before calling OweWide. Real processors ship VBMI and VBMI2 together, so keeping two probes adds no precision. It does leave room for a mismatch, such as a reduced or emulated CPU that reports one bit and not the other, where the pack goes wide but the fold cannot, or the reverse.

I'll fold the avx512vbmi test into HasVbmi2, delete HasVbmi, and have Fold call HasVbmi2. Adding vbmi to the single predicate is the conservative direction: a CPU lacking either feature now falls back on both paths instead of running a VBMI permute it doesn't have. I prefer this to keeping two functions and checking both at each site, which still leaves two places to keep consistent. A comment should say why one name covers both. Any other callers of HasVbmi still need a look, since they must switch to HasVbmi2. Tests should pin down that narrower packing and folding give the same owed_ results as the wide path. Where they can force the features off, they should also check that the wide fold is skipped whenever the widest pack is unavailable.